Every menu scene (the race lobby, host menu, join menu, level menu and others) registers its own keyboard and gamepad handlers with the engine's event dispatcher. Each one also unregisters them in its destructor and checks for Escape or the gamepad back button by itself. The result is copy-pasted code that drifts: some destructors check for a null handler and some don't. I want back-press handling, click handling and handler cleanup to live in one shared place so that every menu behaves the same and new menus get it for free.

RaceLobby currently builds a tessel::EventHandler in init(). It wires keyboardHandler and gamepadHandler to handleKey and handleGamepad, which both call isBackPress and then leave(), and both return true. It adds the handler to the engine's dispatcher and removes it in the destructor, guarded by a check on getEventDispatcher(). HostMenu, JoinMenu and LevelMenu carry near-identical copies. HostMenu also has a handleUI that matches NODE_CLICKED senders against its buttons, and LevelMenu has a free backToMainMenu helper. The shared menu base is the obvious home, since LevelMenu already goes through addFocus there.

So I'll have the base own the dispatcher registration behind a listen() call and remove the handler in its own destructor. The base routes back presses to a virtual goBack(). RaceLobby then just calls listen(), renames leave() to goBack(), drops its handlers and the EventDispatcher include, and its destructor only removes the update callback. I keep the update callback per-scene, because only some menus need it and folding it into the base would widen the change.

Edge cases: JoinMenu takes text input, so its key handler must still see Escape repeats without going back twice. The press goes back through the base, and the held-down case just returns. Alt+Enter must still not trigger join. Tests should pin down that Escape and the gamepad back button in the lobby still leave the race. They should also check that a destroyed menu no longer receives events, and that focus reports still name the focused caption after writeReport becomes writeMenuReport.